Deleting a scanned PDF page from the list removes the PDF but leaves its captured JPEG page image behind. Also, when a save has to move on to a different name because the planned one is taken, the list keeps the old names. Deleting should take the page image too, and the list should show the files actually written.

Today StoredPages keeps a shownPath and a pagePath for each row, and nothing ever changes them after append. deleteFiles removes the shown file and, on success, marks the row for removal. For a PDF page, pagePath is the private JPEG the PDF was built from, and it stays on disk after the delete. The save thread can now write under a moved-on name, so the row's names can drift from the real files. If they do, a later delete or merge would point at the wrong file.

I am adding setPaths(row, shownPath, pagePath) with a bounds check on row; the session calls it only when the outcome's paths differ. In deleteFiles I call pagefolder::removePage on the pagePath only after the shown file is gone, so a row whose file stays keeps its image. A test should cover three things: deleting a PDF row removes both files, a failed delete keeps the image, and setPaths with an out-of-range row does nothing.